Each custom view window (canvas, tool window, palette, selected colour, preview, icon list) registers its own window class with the same copied settings. The tool window borrows the edit canvas's class name, so the UI layer depends on the editing header for nothing more than a string. The tool-icon resource numbering is also buried inside the tool window. I want one shared registration for every plain custom view, with a full repaint on resize and no erase flicker, and the tool icon numbering usable outside the tool window.

Today every view's create() calls registerWindowClass with its own kClassName, CS_DBLCLKS, the arrow cursor and no brush. The parameters are the same each time. ToolWindow goes further and registers under EditCanvas::kClassName, so it includes editing/edit_canvas_win32.h just for that constant. The comments in EditCanvas, PreviewWindow and IconListView explain "no class brush" in each place. ToolWindow also owns a static iconResource that maps ToolId to resource numbers: tools 0–4 go to 110 plus the tool, 5–10 go to 120 plus (tool − 5), and the rest go to 115 plus (tool − 11).

I'll put a single registration function and class-name constant in a small ui file. Every view will call it, and EditCanvas::kClassName goes away. The shared class gets CS_HREDRAW | CS_VREDRAW so that views which centre or lay out their content are probably repainted whole after a resize. It also gets the stock NULL_BRUSH, so erasing stays a no-op and the anti-flicker reasoning still holds. The per-file comments then only need to say why each view's painting covers its area. I need to check that registerWindowClass treats a second registration of an existing class as success, because several views will call it.

The icon mapping moves to resources/tool_icons.h as a free function. The declaration comes out of the ToolWindow header, and any callers or tests of ToolWindow::iconResource switch to the new name. A test should pin the mapping at the range boundaries, tools 0, 4, 5, 10 and 11, so that a renumbering of the resources fails loudly.